The layout test for the lotto wheeler windows (Pick 5/39, Pick 6/49 and PowerBall) lists each window's expected geometry as a long run of bare numbers and strings. Nothing in a row says which value is which field, and there are about twenty fields. A misplaced value, such as swapping clearLeft and computeLeft, is easy to write and hard to spot in review. Each expected value in these rows should read with its field name beside it, so the table can be checked against the struct at a glance. The test must keep checking exactly the same values.

LaidOutAsDesigned builds a local array of anonymous structs. Each one holds a game code, a caption, a width and height, the box and constant name patterns, a box count, and a long list of doubles: the positions of the last box, the stats, clear and compute buttons, the label and the bar. The prefix sits between the button top and the label and bar values, and it ends with the constant hint. The three rows fill these by position. The numbers 2610, 4650 and 1380 in the first row only make sense if you count commas against the member list, and several neighbouring fields are the same type. The compiler would accept a swap without complaint, and the test would then be checking the wrong thing or asserting a wrong layout.

The cure is designated initializers, naming every field in each row: .code, .caption, .width, .height, .box, .constant, .boxes, .lastBoxLeft, .lastBoxTop, .statsLeft, .clearLeft, .computeLeft, .buttonTop, .prefix, .labelLeft, .labelWidth, .barTop, .barWidth and .constantHint. Designators must follow declaration order, so any row that is out of order fails to compile. That is exactly the check I want. I could add comments per column or split each row into one field per line, but comments drift, and one field per line would make the table very long. The geometry tables in the wheeler sources and the tracker layout array are getting the same treatment, so the test ends up matching the code it checks.

With names added the rows grow, and clang-format would probably reflow them into something hard to scan, perhaps breaking designators away from their values. I am wrapping the table in clang-format off and on markers so the hand-laid grouping survives. The long hint strings are split across two adjacent literals, which concatenate to the same text. I have to be careful that the split keeps the single space between words, so "choosing " plus "another" and "unchecked " plus "before choosing another" must each carry the trailing space on the first piece.

Every value has to stay identical, including the doubles and the game codes, and the field order must be preserved. Designated initializers also depend on the project building as C++20 or accepting the extension. The other files are taking them up in constexpr initializers in this same change, so that does not show it yet, and I will confirm the compiler settings cover the test target too.

The test itself needs no new assertions. It should keep pinning the same captions, sizes, control names, positions and hint texts for all three games. If it passes unchanged after the rewrite, that confirms nothing moved, and any future mistake would be a wrongly named field rather than a hidden positional shift.